Several tests check more than they should. The filter test is meant to show that the flags mean what they are documented to mean, but it also asserts corner cases: a zero filter on an owned element, a null guid, index zero. The attribute test also checks the layer count, the round-trip of material transparency and shine, and pen lookups by index and type. These extra checks tie the suite to incidental behaviour. Trim each test back to the behaviour it names, so that later changes to those corners don't break unrelated tests.

FlagsMeanWhatTheyAreDocumentedToMean is already full. It checks ownership after SignIn(2), visibility through Element_Filter with a wall type, an unknown guid, and Element_Filter_Index against a hidden layer and an out-of-range wall index. Mixed in with those are calls that test no documented flag. Element_Filter(&owned, 0, 0) expects true with no flags at all. Element_Filter(nullptr, 0, 0) expects false. Element_Filter_Index(APIElem::Wall, 0, 0) expects false for index zero. These are argument-validation corners, not flag meanings. If the test holds them, the API's handling of degenerate input becomes fixed by a test whose name says something else.

SearchCreateAndModifyLayersAndMaterials has the same problem. Attribute_GetNum with the assertion that the layer count is 5 depends on how many layers earlier steps created, so the number is fragile. The material block sets transpPc = 30 and shine = 2500 and expects them back unchanged. The test's real point about materials is that colours are kept within 0..1, and the surfaceRGB and specularRGB checks already cover that. The trailing pen block tests index 256 giving BadIndex and typeID 3 giving BadParameter. That is pen and type validation, which has nothing to do with searching, creating or modifying layers and materials.

I will remove those assertions rather than move them into new dedicated tests. I don't want to commit to any particular null-guid, zero-index or pen-range behaviour right now. If one of them turns out to matter, it should get its own named test with a clear statement of the contract. I will keep the surrounding assertions exactly as they are: the hidden-layer name staying "Phasework hidden", unknown flags being dropped, the BadName on a rename clash, and the "Type R" name and colour clamping.

The same pattern probably exists in the command tests. There, SelectLayersLocksUndoAndWindows checks the usage error for a malformed "select marquee 1 2 3", and it also checks that "window floorplan" switches back to the floor plan. Those checks should be trimmed in the same spirit. Any other test files that pin these corners still need a look.

What remains should pin down the following. The ownership and visibility flags decide Element_Filter's result. An unknown guid is rejected. Indexed filtering respects hidden layers and the wall count. Layer modify keeps the name and drops unknown flags. Material creation clamps colours into 0..1 and keeps the name. After trimming, the tests should still build and pass with no other edits, because only expectations disappear and no setup depends on them. The exceptions are the local count and pen variables and the transpPc and shine assignments, which go along with their assertions.